Long ingredient and nutrient names in the generated spreadsheets get cut off: a name of 35 characters such as "Burlanda de maíz seca (DDGS) húmeda" does not fit in its column, and 16-point bold titles overflow merged areas that are too narrow for them. The spreadsheet writer should be able to widen columns to their longest one-line text. It should measure that text the same way it already measures row heights. It should also mark cells to shrink to fit, and it should remember the page orientation, so that reports show whole names and titles in any language.

The report code writes each name into column B with the name style and leaves the column at whatever width the sheet was given. Nothing ever measures the text against the column, so a long name runs into the next cell or is clipped. The titles and banners merge a range and set 16-point bold with no regard to whether the text fits. The writer already estimates how much room a text needs when it grows row heights for wrapped text. So I want column width to use that same measure: one function that reports a text's width in characters for a given size and boldness, and a way for a range to widen its columns to the longest text it holds.

The rules matter more than the arithmetic. Only one-line texts count. A wrapped cell keeps its width, because widening it would defeat the wrap, and row height already handles it. A merged area keeps its widths, because the text spreads over several columns and there is no single column to grow. Numbers are not measured. Cells outside the range asked about are ignored, so a long value in F4 must not move F when I fit B2:F3. No column is ever narrowed, which lets the reports call the fit cell by cell as they write names without one short name undoing a long one. The width keeps one character of air, and bigger or bold fonts take proportionally more. Under my measure, 35 characters at 11 points come to exactly 35, and bold at 16 points comes to 35·16/11·1.1.

Column widths are stored in 1/256 of a character and carry a 5/7 padding. A range's width across two columns therefore includes the padding between them, and I pin that down with E1:F1 at 20 + 5/7. For the titles, the report side can shrink the point size when the measured need exceeds the range width. Because other spreadsheets' fonts may run wider than my estimate, the cell should also carry the shrink-to-fit flag, and that flag has to reach the file. The page orientation has to be readable back as well, since the page-fitting code will probably choose its rows-per-page limit from it.

The test builds one sheet that covers each case: plain, big and bold, wrapped, merged, short, outside the range, and numeric. It reads the widths back through xlrd and subtracts the padding. It also checks that the shrink flag is set on B7 and not on B2, and that landscape orientation reads back from the page setup.